The test helper for picking a combo-box entry adds an indirection that tests and the example-entry code no longer need. Every caller should set the combo box's index directly, so the helper can be dropped and the tests read as plain widget calls.

Tests and the example-entry routines pick combo-box entries through `Choose(box, index)`: the water and wind dialogs, the custom oil sheet's `temperatureUnit`, burn-rate choices, and emulsification units. I plan to replace each call with `box->setCurrentIndex(index)`. This probably only holds if the dialogs react to `currentIndexChanged` rather than to something only `Choose` triggered, so I need to check what `Choose` does first. If it emits `activated` or similar, some dependent fields could stop updating. The custom-oil test helps here because it expects `kinematicViscosity1Temp` to read "59" right after the unit switch.

In the oil-selection test, the check on `s.name->text()` repeats the `pages.front()->ValueOf(u"Name"_s)` check. I'll keep the page check as the single source for "Brent Blend". Whether `name` is still needed elsewhere needs a look. Once no callers remain, the helper's definition can go.